The search for a requester by surname or company name is slower than it needs to be. When the typed text has no wildcard, the query still filters the surname and company name with LIKE against a bound pattern, and SQLite prepares the statement a second time on its first step. The search should return exactly the same requesters in the same order, with no repeated prepare when there is no wildcard. Wildcard searches should keep working as before. This is a search people run often, and the benchmark compares its speed with a bare SQLite floor.

Today ricercaPerNomeSql always filters with "(PERS_COGNOME LIKE :cogn) or (AZ_DENOMINAZIONE LIKE :cogn)", and cercaAnagrafica binds cogn to the typed text plus '%'. The function already computes a prefix range :da/:a through prefixRange and uses it on the shown-name expression kNomeExpr. A LIKE whose pattern comes from a bound parameter makes SQLite prepare the statement again at its first step. That second prepare is the cost I want to remove.

Without a wildcard, and with LIKE counting case here, "PERS_COGNOME LIKE 'ROS%'" matches exactly the values in [da, a). So I can express the same filter as range comparisons on PERS_COGNOME and AZ_DENOMINAZIONE using the :da and :a that are already bound. That gives the same rows without any LIKE. When hasWildcard(cognome) is true, the range no longer describes the match, so I keep the LIKE form.

I also considered dropping the column filter entirely and relying on the kNomeExpr range alone. That would not work, because a requester can carry the other kind's name: a person with an AZ_DENOMINAZIONE, or a company with a PERS_COGNOME. Those rows match on a column that is not their shown name, so the column filter has to stay.

In cercaAnagrafica, cogn must then be bound only where the SQL still contains it. That means the wildcard case, or the non-indexed path where indexed.sql is empty and cercaAnagraficaSql still uses LIKE. Binding a parameter the statement no longer has would probably fail.

A test should compare cercaAnagrafica's results with the benchmark's searchPrefix on mixed data. It should cover persons and companies, several requesters sharing one name, a company name held by a person, a prefix that is a whole surname or runs into the first name ("ROSSI M"), no match at all, and code prefixes.